The Debian package built for Kestrel holds only the CLAP module and the kestrel-render tool. Hosts that load LV2 plugins find nothing after installing it. The package should also install the LV2 bundle under /usr/lib/lv2/Kestrel.lv2, with the shared object, the manifest, the plugin description and the presets. It should still hold nothing beyond those files and their directories. Its Depends field should still be worked out from what the installed files link against.

The packaging test currently lists the .deb contents with dpkg-deb. It checks that ./usr/lib/clap/Kestrel.clap and ./usr/bin/kestrel-render are present. It then counts the lines that start with '-' (regular files, unlike 'd' directory entries) and expects exactly 2. So the package today carries no LV2 bundle. I want the LV2 build added to the install, and the test should pin down the exact layout: Kestrel.so, manifest.ttl, Kestrel.ttl and presets.ttl inside ./usr/lib/lv2/Kestrel.lv2/. Each is matched with a leading space and trailing newline so a path that only shares a prefix does not count. The file count moves from 2 to 6. I keep the exact count rather than only checking for presence, because it is what catches stray build artifacts leaking into the package.

The packaging rules also need to install the bundle. That is probably an install() of the LV2 target plus its .ttl files into that directory, and it still needs a look. The Depends field comes from shlibdeps over the installed binaries. Kestrel.so now joins that set, so I reword the comment to say "the installed files" rather than "the two files". The libc6 and libstdc++6 checks stay. The Package, Version, Maintainer and Description checks are unchanged.